When the FTP client brings up TLS on the control connection, nothing about it reaches the history log. The user cannot see that the session is encrypted, or with which TLS version and cipher. The log should record both once the handshake completes.

At the moment, StartControlTls installs a watch whose opened callback only stores the version and cipher in tlsDescription_. Its failed callback likewise only stores controlTlsError_. The comment explains why: both are reported from inside the socket's read, so they are only recorded there and acted on afterwards. Because of that, I can't write the log line directly from the callback. I'll post it instead with PostLog, using a new log code, lcEncrypted, added to TFtpLogCode after lcAborted. The message that log code renders will probably draw its text from tlsDescription_. That ordering holds, since the description is assigned before the post. How the log code is turned into text still needs a look, so the new code gets a proper message.

For tests, I should check that a TLS session's history shows the encrypted entry with its version and cipher, and exactly once per control handshake. The TLS-cut test is also gaining a "plain" server mode next to clean and cut. In that mode, a data connection in clear text while PROT P is in force must not count as a complete file.